When a slideshow feels sluggish, there is no way to see where the time goes. We can't tell how long the explode animation into a photo really takes, how long each tick of the scrolling product-text strip costs to draw, or how often the show sits waiting because the next photo is still being decoded. I want an opt-in way, through Qt's usual logging rules, to print those timings while a show runs, so a show can be measured on a slow machine. It must stay silent by default and change nothing when it is off.

Right now the show window already counts photo waits in photoWaits_: FirstPicTimerTimer and NextPicTimerTimer bump it whenever StillDecoding(nextView_) is true, and re-poll after kPhotoPollMs unless stopping_ is set. But nothing reports those waits as they happen. StartExplode draws the first step, ExplodeTimerTimer steps until show::kExplodeRects and then calls ShowNextView(true), and TextTick works out a target (timed or continuous) and calls TextScrollBox->ScrollTo. None of this records how long it takes.

I'll use a Qt logging category named pelmory.show that defaults to QtWarningMsg. That way info messages appear only when someone sets QT_LOGGING_RULES="pelmory.show.info=true", and I'll put that rule in a comment next to the category. A new QElapsedTimer member, stepClock_, times the steps. For the explode, I start it in StartExplode just before the first step is drawn and log the elapsed milliseconds when the last step hands over to ShowNextView. That covers the whole animation, timer gaps included, which is the figure a viewer actually sees. I don't need an enabled check there, since the timer starts only once per explode. Each photo wait gets a line with the view number in both timer handlers.

The strip tick needs more thought. ScrollTo probably just schedules an update, so timing the call alone would measure almost nothing. When logging is on, I force TextScrollBox->repaint() so the number includes the painting. That changes the behaviour, so it has to stay behind lcShow().isInfoEnabled(), and the clock start is gated the same way so the default path stays untouched. I only log when target > scrolled_, because a tick that doesn't move has nothing to measure.

A test can't usefully assert on timings. Instead I'll pin down the property this logging exists to check: during ticks the strip repaints alone. With FirstPicTimer stopped, I'll install paint-counting event filters on TextScrollBox, on the window, and on TitlePanel. Then I wait until Position() has advanced ten pixels and expect the strip to have painted while the window and TitlePanel have not. The test file also needs the text strip header and QCoreApplication for processEvents.